The export benchmark reports how long the SVG and 4000-pixel PNG exports take, their sizes, the PNG peak memory, and how much memory the stroke record holds. It does not report how long it takes to keep the strokes while drawing. So if recording strokes gets slower, no figure shows it, because that cost is mixed into the drawing itself. I want the benchmark to also print the median time to record the outer curve's segments on their own. This lets the cost of keeping strokes be tracked alongside what they cost in memory.

Right now the benchmark draws the curve once and checks that `drawn.strokes` holds `bench::kSegments` segments. It then builds the layers and, for each repetition, times `drawingSvg` and the PNG export and samples resident memory. After that it prints medians, `strokes_mb`, and the twenty-times-over figures. Appending to the stroke record happens inside drawing, which is never timed, so the cost of keeping strokes has no figure.

I don't want to time the whole drawing, because that would mix curve computation and painting with recording. Instead I'll pull the segments back out of the existing record once, before the loop. `forEachPoint` yields points, and a point that `startsPolyline()` begins a new run. For every other point, the segment goes from the previous point to this one, and it takes its colour and width from the end point. I pair each segment with that end point. I also have to update `last` on every point, including the starts, otherwise the first segment of each polyline would join onto the wrong point. Then each repetition builds a fresh `StrokeRecord` and appends every segment. It checks that `segmentCount()` equals the number of extracted segments, so a record that merges or drops segments stops the run with `qFatal` instead of producing a quietly wrong timing.

The keeping timing goes first in each repetition, before the SVG and PNG work, so it isn't measured while the PNG's memory is still in use. The new line, `strokes_keep_ms`, is printed right after `strokes_mb` and before the twenty-times-over output, so existing lines keep their order. The header comment needs rewording to mention the new figure. Anything that parses this output probably needs a look so it accepts the extra line.